The trailing comments in the Port and LeakReport structs are aligned to columns the project's formatter would not pick, and across the project long lines and one-line case bodies don't match the configured style. I want the code to match what the formatter produces, so formatting checks pass and real diffs stay readable.

In this header the trailing comments in Port sit at one column for index and comName. The longer startStatus line pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so index and comName have to move out to line up with startStatus. In LeakReport it's the reverse. The irps comment is padded to line up with poolBlocks, but poolBytes has no comment, so the two runs of comments aren't consecutive and irps should keep a single two-space gap. None of this changes any member, default value or the Clean() logic.

I could hand-align only what looks wrong, but I'd rather apply the formatter's output exactly. Then a later format run makes no edits. The same pass touches other files: long loops, conditions and calls wrapped at the column limit, switch cases put on their own lines, and an initializer table realigned. No test has to change behaviour. The check is that the build still passes and that running the formatter again produces nothing new.